During a verification run the computer can go to sleep on its own, which breaks off the file reads partway through. Long runs should keep the machine awake by default, and users who prefer the usual sleep behaviour should be able to turn this off with a --no-inhibit option.

Right now Verify sets up the event pipe, the spilled error list and the log writer, then builds the TVerifier and runs it. Nothing tells the system that work is going on. If the machine idles into sleep, the reads stop in the middle and the run's results are spoiled. I want a Platform::TSleepInhibitor held for the whole of Verify. I declare it as a local near the top so its lifetime is tied to the scope, and whatever it acquires should be let go on every way out of the function. I call Acquire with the application name and a reason, "校验文件", which the system can probably show to the user.

The opt-out is TCliArguments::NoInhibit. It is parsed as the long flag "no-inhibit" and listed in UsageText. When it is set, I build the object but never call Acquire, so nothing is held. I still need to check that an inhibitor which was never acquired, or which fails to acquire on some platform, has a harmless destructor. A failure there should not stop the run. A test should pin down that the flag parses to true, and probably that a run with NoInhibit set never acquires.